The CreateDirectories test in TreeOperations is unreliable under Wine. When the prefix's drive list is not populated yet, GetLogicalDrives reports no drives, and the test treats Z: as unused even though it maps to the Linux root. The test should only use a drive letter that is known to be unused, and should skip otherwise. It should also check that a chain running through a regular file fails without creating anything.

Right now the test reads GetLogicalDrives and walks letters down from Z to just above D. It takes the first letter whose bit is clear as the "unused" drive for the failure case. Under Wine that mask can come back empty while the prefix's drive mappings are still being set up. In that case Z: looks free, but it is really the host root, so creating directories below it may well succeed. I can't trust a clear bit unless the mask itself looks sane.

So I require both C: and Z: to be present in the mask before I believe it, and skip with a message otherwise. Z: is then always taken, so the scan can start at Y. As a second check, each candidate's root also has to report DRIVE_NO_ROOT_DIR from GetDriveTypeW. That way a letter mapped but missing from the mask is still rejected. Skipping is better than choosing a letter by some other heuristic, because a false pick would make the assertion meaningless.

While I'm here I'm adding a drive-independent failure case. I write a file, ask for "file\x\y", and expect CreateDirectories to return false and "file\x" not to exist. That case always runs, even when the drive case is skipped.